The engine view's background looks soft and slightly off at window scales other than 100%. It is cached as an image sized from the view's width and height times the display scale, then stretched back over the view. When the scale is fractional, or the view does not start on a whole screen pixel, that image gets resampled. Its edge and gradient then blur and no longer line up with the plate, screens and glass drawn around it. The background and the day-time glass over it should land exactly on the window's pixels, like the rest of the face, at any scale and position.

Right now `refreshBackground` reads the physical pixel scale from the Graphics context and rounds width and height times that scale into a pixel rectangle. It keys the cache on that rectangle and the night flag, fills a fresh image under a plain scale transform, and `paint` lays it with `g.drawImage(background, bounds)`. The key says nothing about where the view sits on the pixel grid. At a fractional scale, drawImage maps the rounded image onto the view's fractional extent, so it is resampled. The glass is drawn with only the view bounds, so it has the same issue. The other painters (Screen, GlassLayer, the editor plate, Knob) are moving to one shared description of where a component falls on its window's pixels, taken from `placementOf(*this, g)`. The engine view needs to use it as well, or its seams will differ from its neighbours.

So the plan is this. `paint` computes the placement once and passes it both to `refreshBackground` and to `glass.draw`. The cache now compares the placement instead of a size, and it also checks `background.isValid()`, so an image that never got rendered is always rebuilt. The image takes `placement.size`, and the drawing goes through `placement.toPicture()`. It is laid with `drawPictureShown(g, placement, background, {}, placement.size)`, pixel for pixel, instead of drawImage. I could keep drawImage and just round the destination more carefully. But any drawImage onto a fractional rectangle still resamples, and painting the gradient live on every frame would drop the cache altogether.

The edge case is the boundary pixel that the view only partly covers. If I fill just the local bounds, that pixel comes out half-transparent in the image and then gets blended a second time. Instead I fill the whole pixel area mapped back through `placement.fromPicture()`, and I leave the rounded-corner clip `corners`, already applied in `paint`, to shape the edge. The night paper fill and the day gradient both go through the same fill. The gradient is still built from the local bounds, so its colours stay put. I still need to look at the header, where `stillPixels` has to become a placement type and the right includes have to be in place.

A test should paint the view at a fractional scale, with its origin off the pixel grid. The background pixels should match a direct render, with no blur at the edge. Repainting with the same placement should not re-render. Moving the view by a sub-pixel amount, or switching night mode, should re-render.